When the content folder is missing, the host's folder selector lets the user choose any folder, and that folder is recorded as the install path. An empty, overlong or wrong folder then leaves the next load without its content. Only a folder that actually holds the style data and the default bank should be recorded. For any other choice, nothing should be recorded, the user should be told what is missing, and they should be asked again at the next open.

Today RackPlugin::setInstallPath rejects only a null or empty folder. Anything else goes straight to ContentFolder::storeInstallPath, contentMissing_ is cleared, and program 0 is renamed "Please reload plug-in", even when the folder holds neither Players/Voltara.sty nor Presets/Default.fxb. I want the check to read the folder by the same rules the next load uses. So I build a ContentFolder from the chosen text, which already handles overlong or empty values through isFound(). I reuse hasStyleData() for the style file and readRegularFile on defaultBankPath() for the bank. That way a bank path that is a directory counts as missing, and so does a device like /dev/zero.

I split a pure whyNotContent that builds the message from acceptChosen, which shows it under messageCaption. That keeps the wording testable. The message names each missing file, joined with "and", and ends with "Nothing was recorded." Tests should cover the overlong, style-only, bank-only and bank-is-a-folder cases. They should check that nothing is stored, that no refresh happens, and that exactly one message is shown. Existing tests that record a folder now need to install the content first.